The line editor and the memo editor bound to record fields each carry their own copy of the same behaviour. Both show the field, open the record when the user starts typing, and hand the typed text back to the store on focus-out or when asked. Any fix to one must be repeated by hand in the other, and the two are starting to drift. I want this behaviour to live in one place, with each editor keeping only what is its own. The main form also repeats one small signal-wiring helper in several places, and that should be shared too.

Right now `DBEdit` and `DBMemo` each hold a `FieldLink`, an error sink, a `modified_` flag and the field text they last showed. Each registers itself with the `DataSource` and removes itself in its destructor. Each has its own `UserEdited`, `Reload` and `HandIn`, and their bodies are almost the same. `UserEdited` calls `StartEdit` once. If that throws, it reports the error and force-reloads. `Reload` skips a non-forced reload while the user's text is pending and the field itself has not changed. `HandIn` assigns the text and then records what the store now holds. The real differences are few. The line editor converts with `ToGb`/`ToQString`, has a byte-limit validator, and listens to `textEdited`. The memo converts line breaks to CR LF and back, listens to `textChanged`, and needs a `loading_` guard, because `setPlainText` fires that signal. On focus-out, the line editor takes the focus back when the store refuses the text, while the memo only reports the error.

I plan to pull the shared part into an abstract base that is itself the `RecordStoreObserver`. It will own the link, the flags and the four observer overrides. It will leave two pure virtual hooks: one gives the editor's text in store form, the other shows a field's text and read-only state. A template mixin or a helper object driven by callbacks would also work. Both editors already have to override the observer interface, though, and a plain base with two virtuals is easier to read than either. The base is not a QObject. So `DBEdit : QLineEdit, FieldEditor` keeps the QObject as the first base, and `Q_OBJECT` keeps working. The base will also offer `HandInOnExit`, which catches the error, reports it and returns whether the store accepted the text. The line editor can then decide to refocus, the memo can ignore the result, and each keeps its current behaviour.

Construction order needs care. The base constructor registers with the source, which now happens before the derived constructor body runs. The first `Reload(true)` must stay in each derived constructor, because calling a pure virtual from the base constructor would be wrong. On destruction, the base destructor runs before the Qt widget's, so the editor leaves the source while the widget still exists. That is the same order as now. Copying should be deleted, since the source holds a raw pointer.

The memo's `loading_` check moves out of `UserEdited` and into the `textChanged` lambda. The effect should be the same: a load through `setPlainText` must not open the record. The line editor keeps `textEdited`, which is not emitted by `setText`, so it needs no guard. `StoreText` stays public on the memo and forwards to the hook, so callers of it are unaffected. The validator will now take the link through a const accessor. I still need to check that its constructor accepts a const reference.

Separately, `WireEditingPanel`, `WireIntroducerTree` and `WireHandlers` each define the same local lambda that connects a signal to a handler wrapped in `Guard`. I'll turn it into one member template on `TForm1` and use it at every site. Connections that carry extra conditions stay as they are.

Tests should check the following. Typing opens the record exactly once. A change to another field does not overwrite pending text, but a change to this field or a forced reload does. A memo round-trips CR LF. Filling a memo programmatically leaves it unmodified. A refused hand-in keeps the text pending and `IsModified` true. On focus-out after a refusal, the line editor keeps the focus and the memo only reports. Handlers connected through the shared helper still run inside `Guard`.